Several shared helpers, for XML attributes, ZEL references, message bodies, timestamp parsing and day/second conversion, still use capitalised names. The code that calls them uses lower camelCase, so call sites mix two styles and the codebase is harder to read and search. The group-code helper's name also reads like a noun or type rather than an action. These helpers should follow the camelCase, verb-style convention used elsewhere, and every caller in the group, alarm-evaluation, active-alarm and link-assignment code should be updated to match. Behaviour must not change at all.

In this file the group bookkeeping calls the shared helpers under their capitalised names. appendGroup, memberBecameActive and memberReturned write attributes through SetAttribute, and memberReturned reads State through AttributeValue. nowPlusSeconds uses SecondsToDays. UpdateGroupEntry and its callers build the "Group" key through GroupCode, which formats the location and alarm numbers with "%.4d - %.2d". The file's own helpers (toInt, appendGroup, nowPlusSeconds) are already lower camelCase, so every line mixes the two styles. The same mix appears in the alarm-evaluation, active-alarm and link-assignment code.

Most of these helpers can simply be lowercased: attributeValue, secondsToDays, tryParseTimestampText, alarmBody, messageBody, attributeOrNotGiven, isAssignedZelRef, zelRefLocationPart and zelRefAlarmPart. Two of them cannot.

SetAttribute cannot become setAttribute, because AlarmEvaluation has its own setAttribute(name, value) member that forwards to the free function. Inside that member an unqualified call named setAttribute would find the member first and stop looking, so the call would not compile, or it would need qualification at every use. I am naming it setNodeAttribute instead, which also says that it acts on a pugi node.

GroupCode as groupCode would collide in readers' minds, and in scopes, with parameters and variables of that name. GroupHasActiveAlarm takes a parameter called groupCode, and AlarmEvaluation has groupCodeOf. formatGroupCode says what the function does and avoids the clash.

I am deliberately not touching TimestampText, ParseTimestampText, UtcNow, GroupHasActiveAlarm, UpdateGroupEntry, GetGroupDelay, GetRepeat or LangText in this step. Each of those has its own set of callers, and I want this rename to stay reviewable. They are candidates for a follow-up.

Because this is a pure rename, behaviour must stay identical. The snprintf format, the "%.4d - %.2d" layout, the four-character groupLocation check and the State, Sent and Timeout transitions stay exactly as they are. The one thing to watch for is overload sets. If any old name had several overloads, for example AttributeValue or SetAttribute taking std::string_view, std::string or const char* values, every overload has to move together. Otherwise calls like setNodeAttribute(entry, X::Sent, {}) or a call with a plain string literal could silently pick a different overload or fail to resolve. I also need to make sure that no code relies on argument-dependent lookup reaching a stale name.

Besides the call sites in these files, the header declarations and definitions of every renamed helper have to change. Any other caller in the project, including tests, needs a project-wide search for the old identifiers so nothing is left referring to them. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of a single convention.

For tests, compiling is the main check, but I want a few behavioural checks held in place. formatGroupCode should still produce a zero-padded four-digit location, " - ", and a two-digit alarm. UpdateGroupEntry should still return early when the location is not four characters. A group should still move from active to returned only when GroupHasActiveAlarm finds no active member. It should also still get a Sent timestamp when its alarm never went out. The existing group and active-alarm tests should pass unchanged apart from the renamed calls.